When a request goes out but its answer is cut off, reset, or arrives as a 2xx that cannot be parsed, the send retries or fails, and the caller never learns that the service may already have done what was asked. For a multipart completion, that can mean an object was made while the stream reports an error or tries again blindly. The response should report, for its latest send only, how many attempts the service may have acted on unseen. This includes a resend that libcurl makes by itself on a fresh connection, and excludes attempts that never left the client or that received a real error status.

Today a response records only the final outcome of a send: a status and an error. An attempt that fails in transfer looks the same whether it died at connect, before any byte was sent, or after the whole request reached the server. The second case is the one that matters, because the service may have acted. libcurl also hides a case of its own. When a reused connection dies before any answer arrives, it silently sends the request again on a new connection. That send can succeed, so the result is 0 even though the service saw the request twice.

The rule I'm pinning down is that an attempt counts when its request bytes went out and either the transfer failed or a 2xx answer was rejected. Every resend libcurl made by itself counts as well. The count belongs to the last send only, so it has to be zeroed when a send begins rather than added to a value left on the response. A real error status such as 503 or 404 is an answer, so it counts nothing, even across several retries. A refused connection sends no bytes and must count 0. I'm not counting only failed sends, because a send that returns 0 can still have lost answers on earlier attempts or hidden resends. That is exactly the completion-check situation.

To reach libcurl's own resend reliably, each case but the refused one first does a warm-up GET on the same client, so the faulted request starts on a kept connection. The `before_headers` reset with one shot and no retries should then succeed with a count of 1. An `after_headers` reset that repeats across two attempts gives 2. A truncated body, either headers only or a partial body, counts once per failed attempt. A 200 answer with a body that is not JSON, followed by a good retry, gives 1.

The test should also preset the count to 7, to prove it is not carried over. For the refused case it should use a closed port instead of the warm-up. On success it should check that the object's name still parses. The batch send test probably needs the same expectation per item, and the multipart stream needs a matching test of its check after a completion whose answer was lost.